The query browse window can only show the product, customer and vendor browses it has today. Every list it shows has select, insert, change, delete and copy buttons tied to an update form, a link button, and the product detail panel. We still need the product browses for internet, file download, PDF and local-file links, and read-only phone lists for vendors and customers. The file browses must mark downloaded and installed products with icons and show the download file's description, size and date. The phone lists must show each record's phone numbers and account number under the list. Users rely on these lists to reach links and contact details.

Right now the constructor adds every field in member.fields as a plain column. When member.iconField is set, it hard-codes the two icons ~Greenb.ico and ~Redb.ico, and column 0's rule returns 2 for a blank field and 1 otherwise. It always wires the select, new, modify, delete and copy buttons and installs an update procedure built from member.updateForm. showDetails assumes the product panel: on a null record it clears m_picture with no check, and otherwise fills MFG and the other product prompts. openLink always reads m_member.linkField. None of this fits a read-only phone list or a file browse with flag columns.

The file browses need columns that show an icon, not text, for the DLFile and LFLoc flags. I'll add the columns through the member's marks. For each field, if a mark names it, I add a computed field that returns an empty string, and I remember the column index. Later I give that column an icon rule: the mark's yesIcon when the text is exactly "Y", otherwise 2. The comparison is case-sensitive on purpose, so a lower-case "y" does not count as marked. The icon list can't stay hard-coded, since the file browses add ~greenb.ico as a third icon. So the icons come from member.icons, set whenever there is an icon field or any mark column. The member's default icons probably still need to hold the green and red pair. I need to check that the defaults do, or the existing browses lose their icons.

For the read-only lists, an empty updateForm is the signal. In that case I hide all five buttons and do not attach them or the update procedure to the list. That way the list's keys and popup find no buttons or form. Attaching them and then disabling them would still let the keys reach a missing form, and that raises ProcedureNotDefined. An empty linkText likewise hides the link button, and openLink returns early when linkField is negative. The key could otherwise still trigger it with no field to read.

The detail area becomes a choice on member.details. A DownloadFile member gets a row with Description of File (40 characters), Size (10) and Date (10). A Phone member gets a grid: the 1st and 2nd numbers with their extension and type, then Int 1, Int 2 and Account#. Both register their displays in m_details, so the existing set and detail lookup by prompt still work. Since those members have no picture, the clear on a null record must check m_picture first.

In showDetails, vendors and customers share the phone field names but not their numbers. So I pick from VEN or CUS by member.file and keep a table of nine field numbers. Numbers are formatted with @P(###) ###-####PB and extensions with @P<<<#PB. For the download row, Size uses @n10B trimmed and Date uses @d17B. Each branch returns before the product fields.

Tests should check several things. The window title and link button text of each link browse. The headers are "", Description, D, L, Price for the file browses, and "", Description, Price otherwise. The link that opens is only the member's own link kind. The D and L marks follow upper-case "Y" only. The highlighted product's download file appears in the detail row. For the phone lists, the update buttons stay hidden, and the phone, extension, type and account values appear for both vendors and customers, which catches mixed-up field numbers.